In the test helper `listOf`, the CRLs it builds differ only in their last-update time and carry no CRL number. Any code that orders or picks lists by CRL number cannot tell them apart. Each test list should carry a number, so that a list issued later has the higher number. Then the tests exercise the same ordering that real CRLs have.

Today `listOf` builds a CRL for CN=<issuer> with `brix::test::newCrl`, sets its lastUpdate to `ago` seconds before now, and returns it. The CRL has no crlNumber extension. Other code, probably the scope comparison and list selection, now looks at CRL numbers through a shared identity helper. Without a number, two test lists from the same issuer look the same to that code, and choosing between them would rest only on time or on how a missing number is treated.

The fix is to give each list a number derived from `ago`, namely 100000 minus `ago`. A smaller `ago` means a more recent list and a higher number, so number and time stay in step. I add the extension non-critical with `X509_CRL_add1_ext_i2d` and then free the temporary integer. This works as long as `ago` stays below 100000. Any test that passes equal `ago` values will now also get equal numbers. The tests should check that the newer list, the one with the higher number, is the one chosen.